The line-solver tests carry more ceremony than they need. The small result record and the helper that runs one solving pass on a single row are spread over many lines. The trace for the randomized brute-force comparison is built by hand in a separate loop. I want these tests tightened to match the compact style the neighbouring search and format tests are moving to. What they check must not change: the same assertions, the same random cases, and a trace that still identifies a failing case.

RunPass builds a one-row puzzle with OneRowPuzzle, names a CRowLine on row 0, and fills a PassResult with the incoming bChanged flag, SolveLine's return value and the formatted cells. PassResult spans five lines for three fields, and the line object is a named local used exactly once. I can collapse the struct to one line, aggregate-initialise the result with bChangedBefore, and call SolveLine on a temporary CRowLine. SolveLine still gets r.bChanged by reference, so the flag behaves as it does today. In the brute-force test, the cell value v can become const and fit on one line. Its expression stays the same: a cell from the chosen solution, or a random colour up to nColors, with 0 mapped to CELL_CROSS.

The trace is the one place the output changes. Today a string accumulates every number as value/colour before SCOPED_TRACE. I would stream a testing::Message instead, as the search-engine test does. It would give the count of numbers, the first number's value and colour cast to int so uint8_t does not print as a character, and the before and after cells. That drops the later numbers from the message. I accept this because the cells plus the assertion context are usually enough, and the loop was noise. The catch is that numbers[0] must exist. I need to check that the case generator never produces an empty clue list before indexing it, or guard the access.

Nothing outside this file needs to change for this. The tests themselves are the check: the same cases should pass, with bOk matching whether any brute-force solution agrees and unchanged cells when the pass fails.